Every list window built on the shared list dialog has to implement its own handling of OK, and sometimes of Cancel too. That logic is the same in every window: OK closes the window only if the window's model has actually closed, and Cancel, Esc and the close box always close it with the model's result. Having each window repeat this invites the copies to drift apart. The list dialog should handle closing itself, consistently, for every list window.

Right now ListDialog declares onOk as a pure virtual, so each subclass writes its own. HotfixDialog also overrides reject for Cancel, Esc and the close box. These are probably small wrappers around the model's pressOk and pressCancel, followed by done with the model's result. The hotfix and configuration models already expose the same interface: isOpen, result, pressOk and pressCancel. That lets me move the interface into a shared ListWindowModel base class, derive both models from it, and pass the model into the ListDialog constructor. The base then holds a reference to the model and does the closing itself. I prefer this over keeping a virtual hook, because no window needs OK or Cancel to behave differently. I make onOk private and non-virtual so it cannot be overridden.

The rule that matters is the edge case: when the model refuses OK (for hotfixes, a non-empty list without the deployment-agent package), the dialog must stay open. So onOk calls done only when isOpen is false. reject always calls pressCancel and then done with the model's result. Each subclass constructor now has to pass its model through, and the subclasses drop their own onOk and reject overrides. Their text constants move to a shared texts header. Tests should pin down three things: a refused OK leaves the window open, an accepted OK finishes with 1, and Cancel, Esc and the close box finish with 0.